The cold-push benchmark and the sitemap-versus-list loading benchmark each carry their own copy of the code that builds the test folder: the sitemap, the same URLs as a plain list, and a large history of accepted URLs. The cold-push benchmark also has its own code for timing a fresh process and reading its peak memory. Another benchmark will probably need the same folder and the same measurement, and a third copy would let them drift apart. The benchmarks should share one way of building the folder and measuring a fresh run, so their figures stay comparable.

Today makeFolder in the cold-push benchmark writes sitemap.xml and list.txt from a local url(n) helper. Every tenth page gets a lastmod in 2099, so it counts as changed after acceptance. The list holds the same URLs with "&amp;" unescaped, ending in CRLF. makeFolder then fills a PushHistory in batches of 2000: even n below SitemapUrls take the sitemap's own URL, and the rest take url(HistoryUrls + n). The loading benchmark has the same url(n), the same sitemap and list loop, and the same history loop. Separately, runOnce in the cold-push benchmark spawns the program with posix_spawn, sends stdout to a chosen file and stderr to /dev/null, times it with CLOCK_MONOTONIC, and takes peak RSS from wait4's rusage.

The problem is the duplication. If one copy of the URL shape, the lastmod rule or the history mix changes, the two benchmarks stop measuring the same folder, and their recorded baselines (BeforeSitemapMs, BeforeListMs and the MiB figures) lose their meaning. A status benchmark over a much larger history probably needs the same folder and the same fresh-process measurement, and it should not become a third copy.

I will move folder building into a shared header with two parts: one writes the sitemap and list for a given URL count, and one records the history given the engine key, the history size and the sitemap size. Keeping the two sizes separate lets another benchmark use a different history size with the same mix. runOnce and RunFigures go into a second shared header. The benchmarks could share one function that builds the whole folder including 接口.txt, but the push URL and interface lines belong to each benchmark, so each keeps writing 接口.txt itself. Once the spawn code is gone, this file no longer needs spawn.h, sys/wait.h, time.h or the environ declaration. fcntl.h and unistd.h stay for dropFromPageCache.

makeFolder returns the history file's path so the caller can drop it from the page cache. With no PushHistory object left in this function, I will build the path from the folder and PushHistory::FileName. I still need to check that this matches what history.path() returned, or the cold read silently turns warm. The old printf gave the sitemap's URL count and size together with the history count. Now this file prints only the history line, so the shared writer should probably report the sitemap itself. The loading benchmark printed the same sitemap figures, and both should keep showing them. The code that calls runOnce here still needs a look, so that it reaches the shared version under the right name.

The history helper opens PushHistory, and that class is changing at the same time: it now maps the database file for reads, and it gains a query for whether anything was accepted recently. Building the folder should behave the same either way, but the mapping may shift the measured times. That is a real change in the program, not in the folder.

A test, or at least a careful comparison, should pin down that the shared helpers produce the same files as before. That means the same URL text, the 2099 lastmod on every tenth entry, the unescaped CRLF list, and the even/odd history mix within the first SitemapUrls. It should also check that the history path makeFolder returns exists after recording. Both benchmarks should still print the sitemap figures and report times in line with their earlier baselines.